The help text ends with a separate "See also" section that names marvane-start and marvane-render. That duplicates the description paragraph, which already mentions the launcher. Mention the headless renderer in that description paragraph and drop the trailing section, so the help stays short and says each thing once.

Right now kHelp describes the start folder and says the launcher marvane-start prepares it. After the Files section it adds a "See also" block that names marvane-start(1) again and also marvane-render(1). So the launcher is described twice, and the renderer only appears at the very end, away from the text that explains how the program's pieces fit together. I'm folding the renderer into the existing sentence about the launcher, using "; the headless renderer marvane-render makes the same pictures without a window". Then I delete the "See also" block, so the string ends right after the $XDG_CONFIG_HOME line.

I'm keeping the description as prose rather than a man-page-style cross-reference section. That matches the tone of the rest of the help. I need to check that the final string still ends with a newline and that line widths stay in step with their neighbours. Any test that compares the help output, and probably the man page or README if they copy this text, will need updating. A test should check that --help mentions marvane-render once and no longer prints a "See also:" heading.